Every dialog that talks to the database repeats the same plumbing. It has its own guard method that forwards to guarded(this, &db, …). It hand-assigns that guard to its ListGrid. It wraps each button handler in a lambda that calls guard. This is easy to forget or get wrong, and TFnabcen already mixes three spellings of it. Each window should get guarded grid and button handling from one shared place, with the behaviour unchanged.

MasterWindow keeps its own guard(handler), which just calls guarded(this, &m_ctx.db(), handler). After building the ListGrid, createLayout assigns m_listGrid->guard to a lambda forwarding to it. The write and back buttons are then connected through lambdas that call guard around save() and back(). TFseznamEAN and TFseznam have the same copy. TFnabcen has a variant: it also copies the grid's guard into m_keys, and calls guarded directly for some buttons. The need is simply that the pattern is duplicated per window, with no single point that ties a dialog to its database for error guarding.

I'll make the dialogs inherit a WindowGuard base built from (this, &context.db()). It provides guard() and a connectGuarded(sender, signal, receiver, member) helper. ListGrid then takes the guard object in its constructor instead of having a std::function member patched afterwards, so a grid can't be left unguarded by omission. A mixin fits better than a free helper because guard needs the window and the db pointer, and both are fixed at construction. MasterWindow's own guard disappears.

It still needs a look whether the key handler in TFnabcen (m_keys), which loses its explicit guard assignment, gets guarding some other way. WindowGuard has to be initialised after QDialog, since it stores `this`. Tests should check that an exception thrown inside save or back, or inside a grid callback, is still caught and reported rather than escaping the slot.